When an author deletes the folder holding the line and train descriptions and then restores it, for example by making the folder again and copying the pair back, `watch` does not handle it well. It probably tries to compile files that are not there, or stops seeing saves once the folder has been replaced. While the folder is missing, `watch` should say plainly that it is gone and that it is waiting for it. When the folder returns, it should compile again and keep following later saves, without having to be restarted. Ctrl-C should still end it cleanly.

Today `RunWatchCommand` opens a `FileWatch` on the two files and runs `WatchRound` at the start. It runs it again after a burst of changes has gone quiet for `kWatchQuiet`. Nothing there asks whether the files' folder still exists. Deleting the folder probably counts as a change, so the round that follows compiles files that are not there. Whether later events still reach the watch once a new folder takes the old one's place depends on `FileWatch`, and that still needs a look. The command should instead ask the watch which folders are gone. If any are, it prints one line naming them rather than a round. The round comes back once the folder returns.

I want the round-or-gone decision in one place, used both at startup and after the quiet period. That keeps the two paths from drifting apart. The message line gets its own function so it can be unit-tested with a plain stream. It needs "folder … is" for one folder and "folders … and … are" for two or more, with the time stamp first and the screen cleared when `clear_screen` is set. Following a folder through deletion and recreation belongs to `FileWatch`, which reports the missing folders. A check in the command alone would only describe the state. It would do nothing to make later saves visible again.

The edge cases are the ways a folder can go: removed, renamed away, swapped for another between two looks, or a parent folder removed and made again one level at a time. Deleting a single file and writing it back must not be reported as a missing folder. These belong in the `FileWatch` tests as a table of steps. Each step records whether a change was seen and which folder, if any, is reported gone.

At the end-to-end level, this test drives the real binary. It waits for "waiting for changes", then removes the folder and expects the exact "is gone; waiting for it to come back (Ctrl-C ends)" line. It recreates the folder, writes the pair back, and expects "3 files written, 0 codes". To prove saves are still followed after that, it inserts a second signal on the first one's cell and expects one code with "error 16". Finally SIGINT must give exit 0 and leave stderr empty. Each read searches from a mark so that earlier output cannot satisfy it.